Drawing the map cannot be stopped partway. A sector that repeats its texture across a huge area, or a dense layer of tiles, holds the editor until every copy is painted, even when that frame is about to be thrown away. Sector drawing should be able to give up early on request, so that an expensive frame can be abandoned.

Today TSector::Render(canvas, editMode) paints every visible copy of its texture. With a frame-zero-opaque texture it paints only the topmost parts; otherwise it paints every copy that can reach the window, whole. A caller has no way to stop it. The map-drawing path is gaining a way to be interrupted, so the sector header needs to forward-declare DrawInterrupt and let Render take an optional DrawInterrupt* that defaults to nullptr. Existing callers then keep compiling and keep drawing everything. Inside Render, a null pointer can be replaced by a local interrupt that never stops, so the loops need no null checks.

Each copy should report the pixels it may write before it is drawn. For the opaque path that is the clipped part, right times bottom. For the non-opaque path it is the copy size clipped to the window. When the count says stop, Render returns, and on the non-opaque path the scale is reset to 1, 1 first. A test should check that a null interrupt leaves the picture unchanged and that an interrupt with a small budget ends the drawing early.